The sample server task only answers each gateway command with a page listing the fields the command carried. It does nothing a user could use. It should serve as a small working web mail kept in an SQLite database, with the field-inspector pages still available on request. The database and its schema should be ready before any pipe serves. A database that cannot be opened must not stop the server from starting.

Today main parses the options, ignores SIGPIPE so a departing log reader cannot kill the server, and hands off to Supervisor(options, log).Run(). Every pipe process answers with the inspection page. The options now carry a database path, a busy timeout, a size limit and an inspect switch, so main has to act on them. When not in inspect mode, the store should be created with its schema once, in the parent, before the supervisor forks the pipe processes. That keeps the pipe processes from racing to create tables. I'll do this in a small helper that calls CreateSqliteStore with SqliteSettings built from options.database, options.busyMs and options.maxSizeMb.

If creation throws a StoreError, I won't exit. The server still starts, the pages report the problem until it is mended, and the failure goes to the log. When logging goes to a file, the log line alone would probably go unnoticed, so in that case I also print a warning to stderr. When the log is already stderr, the log line covers it. In inspect mode the store is not touched at all. Tests should pin down three things: the database gets its schema before serving, a server with an unusable database path still starts, and inspect mode creates no database file.